Attachments decoded from mail come out damaged when a line is longer than 255 bytes, because each line is cut short. A forwarded message (message/rfc822) shows no text at all when the outer message has none of its own. Attachment data should be kept whole, and the text of an enclosed message should become the body in that case.

Today every line read from the message goes through cut(), which keeps only the first kLineLimit (255) bytes. That is harmless for header fields and body text, but attachment parts are decoded from those truncated lines. An 8bit part with a 300-byte line therefore loses its tail. I want one routine, readAttachment, that reads an attachment's lines whole up to the end of its part. The part ends at a line beginning with the boundary, at the end of the file, or, with DotEnds, at a lone "." for base64. The routine decodes by Item's Kind, appends the item and returns the line that ended the part, so the caller can go on from there. It takes the item as a std::unique_ptr so the item is not leaked when a decoding step throws. Failures other than parser errors should become "Error decoding the attachment".

For message/rfc822 parts I still keep the raw attachment. readEnclosedText then decodes the enclosed message's text into m_enclosedBody, and Decode uses that only when m_body is empty. m_depth limits the nesting to kEnclosedDepth so a chain of forwards cannot recurse without end. Tests should pin down these cases:
- a 300-byte attachment line survives intact
- a forwarded message yields "Inner text" as the body and keeps the raw part as an attachment
- a type of bare "text" is read as plain text
- a header block with no empty line ends at its first non-header line